The text layer keeps its own rectangle and size types even though the raster layer already has equivalents. The GDI text entry points (DrawTextA, TextOutA, GetTextExtentPoint32A) and the painter therefore have to convert back and forth, for example when handing each clip rectangle to the layout code. Text spans are also filled with a plain per-pixel loop instead of the fast solid fill that surfaces and rectangles should use. Text should use the raster geometry types directly and fill its spans with the shared fast fill. Drawn pixels and reported extents must not change.

PaintText builds a sink that writes each ink span with std::fill_n into the surface row at span.x. The pixel value is the text colour or the background colour, depending on the span kind. It then loops over painter.ClipRects(), which already yields raster::IntRect, and rebuilds each clip field by field into the text layer's own rectangle type before calling text::PaintLayout. DrawTextA builds a text::Rect from the caller's RECT shifted by the viewport origin. TextOutA and GetTextExtentPoint32A hold text::Size values returned by Font::TextExtent. These are two parallel geometry vocabularies for the same integer rectangles and sizes, and only boilerplate connects them.

I'm moving the text module onto raster::IntRect and raster::IntSize. Font::TextExtent and the layout rectangles switch over together, so this file only changes the declared types. The clip can then go straight into PaintLayout with no field copying. I prefer this to adding conversion helpers, because a helper would keep two types that mean the same thing. The braced initialisers for DrawTextA and TextOutA keep their left, top, right, bottom order, so the viewport-origin and extent arithmetic stays the same.

For the fill, std::fill_n on 32-bit pixels probably isn't vectorised at the optimisation level we build with. Text spans can be long, especially opaque background runs, so they should go through the same raster::FillPixels routine that handles surfaces, rectangles and spans. That routine takes a std::size_t count, so span.length needs an explicit cast. The cast relies on layout never emitting a negative length. The comment that clips already lie within the surface still carries the bounds argument, because FillPixels does no clipping of its own. Short runs take a simple loop inside the routine, so narrow glyph spans cost nothing extra.

Other uses of text::Rect and text::Size in this file, and in the layout and painter code, still need a look so that nothing keeps the old types. The tests should pin down two things. TextExtent must equal an IntSize of the summed advances by one cell height, including for empty text. In the layout tests, the united background cells of a drawn CALCRECT layout must equal the measured IntRect, and the glyph ink must stay inside it. A pixel comparison of painted text would confirm that the new fill writes the same pixels as before.